Today the writer can only take a unit's tokens, syntax nodes and lines as full in-memory records, through `encode(unit)`. For large units, building all those rows and then encoding them wastes memory and time. Unit records should be able to be packed straight into chunks while being built, and still be written with correct counts and checks.

Right now the `Chunks` struct in the writer header holds only the encoded `lines`, `tokens` and `nodes` vectors. The doc comment on the write call demands that they be exactly `encode(unit)`. The header's stored counts come from `unit.tokens.size()`, `unit.lines.size()` and `unit.nodes.size()`. Once a packer fills the chunks while the unit's own vectors stay empty, those counts would read zero. Validation would also lose the rows it needs to check references.

So I am giving `Chunks` its own `lineCount`, `tokenCount` and `nodeCount`, plus an `error` string holding the first inconsistency the packer found, empty when there is none. I am also relaxing the doc to allow packed chunks alongside a unit that holds none of those records. `storeHeader` has to bind those counts instead of the vector sizes. The write path should probably fail on a non-empty `error`, and it should check the other records with `validateRows` against the counts. `encode` must still fill the counts for the old path. Tests should cover both routes: identical stored counts and rows, and a packer error surfacing as the usual exception that names the file and unit.